The curve data reader has a fast multi-threaded way of finding channel lines and an in-order fallback. They can disagree: a lone CR among a line's extra fields goes unnoticed by the fast way. Both must give identical results on every input, and tests must check this on in-memory bytes.

Today LoadCurveDataFile maps the file and hands the bytes to ReadBody. ReadBody first tries ParseChannelsParallel and falls back to ParseChannelsInOrder only when the parallel pass sets retry. The parallel pass relies on ParseSampleLine to report a lone CR. That function walks 64-byte blocks only while fewer than count fields are filled. Once the last counted field is reached, any CR later in the line, among the ignored extra fields, is never seen. The line is then reported Ok and split only at its LF, while the in-order reader ends the line at the CR. So I need a check of the unscanned remainder of the line for '\r' after the loop, returning LoneCR.

To prove both paths agree, I want an entry point that reads bytes directly with a chosen mode. I prefer that to a global switch. It clears devData, rejects a size of 0 or less, and defaults to Fast so LoadCurveDataFile only delegates to it. InOrder simply presets retry. The test should put each line-end variant at every offset up to 140 in a line of about 150 bytes, so the end falls in the first three blocks. It should compare the success flags, and compare the records only on success. For a lone CR, channel 2 must not pick up 3.5.